The program has no documented behaviour when it is started with command-line arguments, and nothing checks what it does. A user or launcher might pass a file name such as a ChucK script, or option words like --verbose or -x. The wanted outcome is that the program accepts any such arguments and ignores them. It should start exactly as it does with none: it writes the same first-run defaults to ~/.Vardle and prints nothing about the arguments, such as an error or a usage message, on standard error. This needs a regression test so the behaviour cannot quietly drift.

Today the test harness starts the program through a shell command that ProgramRun builds. The command is the setup text, then exec, then the wrapper, then the quoted VARDLE_BINARY, with standard error redirected into errFile. HOME is set to the run's home, and the run can be wrapped in unshare for private mounts. There is no way to put anything after the binary's name, so no test can say what happens when arguments are given. Whether the program itself already ignores arguments still needs a look at its entry point. The wanted behaviour is clear either way, and it should be pinned by a test.

The simplest way to pass arguments is a plain string that is appended right after the quoted binary and before the redirect. It is the same style as the existing wrapper and setup parameters, which are also raw command-line fragments. A vector of words that I quote one by one would be tidier. But the other parameters are already shell text, so a string keeps the style consistent. It also leaves the caller in charge of spacing: the argument text must begin with a space. I add it as the last defaulted parameter to both ProgramRun and the fixture's Start. That way every existing caller keeps compiling and behaves as before, because an empty string adds nothing to the command.

The test passes " tune.ck --verbose -x". These cover a bare file name, a long option and a short option, which are the forms a launcher or a user would likely pass. It then waits for the window with ExitWhenShown, as the first-run test does. It expects ~/.Vardle to hold exactly the four defaults: the OSC address 127.0.0.1, port 7000, and empty chuck_path and last_chuck_file. The file name must not end up as last_chuck_file, and the run must otherwise match an argument-free first run.

For "nothing said", the test reads the captured standard error and checks that it contains none of "tune.ck", "verbose" or "Usage". It prints the whole stderr text on failure. I deliberately do not require stderr to be empty, because toolkit or environment noise could appear there and make the test fragile. Looking for the argument words and a usage banner targets what would show that the arguments were parsed or rejected.